The include list in the game skin source is out of order: `QMenu` sits before `QDir` instead of in alphabetical place, and `downloads/PictureDecode.h` sits among the `panels/` and `platform/` headers. The list should be sorted within each group so it stays easy to scan and matches the project's formatting rules.

Right now the Qt block lists `QAction`, then `QMenu`, then `QDir`, `QFile`, `QImage`, `QLabel`, `QPushButton`. So `QMenu` is out of alphabetical order. In the project block, `downloads/PictureDecode.h` comes after `platform/Dialogs.h`, when it belongs between `core/WireText.h` and `panels/CommandsPanel.h`. These are probably leftovers from includes that were added by hand. Other files are getting rewraps at the same time, one of them formatting-only, so this looks like part of a formatter pass.

I am only moving two lines. `QMenu` goes after `QLabel`, and `PictureDecode.h` goes after `core/WireText.h`. The set of headers stays the same, and the groups stay where they are: the own header first, then Qt and std, then project headers. Behavior should not change, because I am not aware of any header here that depends on another being included first. A clean build and a formatter check that reports no remaining differences are enough to confirm it. No new test is needed.